The header does not say what a random-record open does with a symbolic link or with a name in a folder off the drive's root: it only reads what is there. It also says nothing about links for ShortenFile. Callers who hit these cases can't predict them, so the documented contract should state both.

In OpenNumberedFile's elsewhere branch, a link or a folder off the drive is opened O_RDONLY with mayRead set. Nothing is created or written. A missing target has its ENOENT turned into EACCES, because it would have to be created there, and a folder gives EISDIR. The header comment on the record length says none of this, so I am adding a note that such an open creates and writes nothing, and gives 70 when there is nothing to read. I still need to confirm that OpenError turns EACCES into 70 before I put that number in the comment. The same open/fstat/close-if-directory sequence appears in both the elsewhere branch and the Input branch. I am pulling it into one helper so the two branches cannot drift apart. The ENOENT-to-EACCES mapping stays only in the elsewhere branch.

For ShortenFile, I am documenting that a link counts as a failure and gives 75. I also need to check that the implementation really refuses links rather than cutting the target they point to. NamedFileLength's stat-regular check is becoming a shared helper, probably so ShortenFile can use it too. Tests should cover three cases. A random open of an existing file through a link reads its data and leaves it unchanged. A random open of a missing name off the drive raises 70 and creates nothing. ShortenFile on a link raises 75 and leaves the target's length as it was.